The spreadsheet import only reads CSV files, so anyone holding an Excel workbook has to open it elsewhere and save a sheet as CSV before importing. That step loses information: amounts turn into locale-formatted text, and dates turn into whatever the spreadsheet happened to display. The import should also accept an .xlsx workbook directly, with format xlsx and a choice of sheet. Numbers and dates stored in the workbook should arrive as the workbook means them. Problems should still be reported by the workbook's own row numbers, and CSV imports should behave as they do today.

Right now both SampleSheet and ImportSheet build a CsvReader from the source's path and dialect and pull rows as vectors of strings. ImportSheet counts rows itself by incrementing a counter, treats row 1 as the header when headerRow is set, and reports progress from BytesRead and Size. In the converter, Store sees only text. Every amount goes through ReadAmount using the request's decimal mark. Every date column value goes through ReadSheetDate. Text columns are stored exactly as read.

A workbook does not fit that model. Its cells have types: a number is already a double, and a date is a number carrying a date style. If the reader flattened everything to strings, I would have to guess a decimal mark for values that never had one, and date cells would come through as bare serial numbers or in some arbitrary rendering. So rows should be made of cells that keep both a text and a kind with a number. Both CSV and the workbook reader should sit behind one rows interface, opened from the source, with Next, Error, RowNumber, Done and Total. Everything from the CSV reader's first row onward would then go through this interface.

In Store I keep the text path for CSV cells and add typed shortcuts. An amount or quantity whose cell kind is Number or Date takes cell.number directly, and the existing whole-number check still applies to it. In a date column, a Number cell with a value from 1 up to below 1e7 is floored to whole days and handed to ReadSheetDate as a day number, so a time of day is dropped. Anything outside that range falls back to the cell's text. The error message still quotes the original text. In a plain text field, a Date cell is re-read and stored in the program's current date format rather than as the reader's own rendering. If that re-read fails, the cell's text is stored as before.

Row numbering changes as well. A workbook can leave out empty rows, so problems have to be labelled with the reader's RowNumber, not a local counter. The header becomes the first row the reader returns, not row 1, which I track with a first flag. Progress moves from bytes to the reader's Done and Total, because progress through a workbook's sheet may not be measured in file bytes.

Several other places need to follow. AllBlank takes cells. GuessSheetDecimalMark should only consider Text cells in amount columns, since typed numbers say nothing about the mark. Callers that used sample.rows.front() as header names need plain strings, so a RowTexts helper fills that gap and returns an empty list for a missing row. The SheetSource definition moves to the rows header and gains a format and a sheet name. The command line needs to detect .xlsx names, choose Xlsx, and pass the sheet option, while CSV still guesses its dialect. The GUI's request builder and the header mapping need updating too.

Tests should cover the following. A numeric amount cell imports unchanged even when the decimal mark is a comma. A serial number in a date column, including a fractional one, becomes the right day. A date cell in a text field is stored in the current date format. Problems carry the workbook's row numbers when empty rows are skipped. The header is taken from the first returned row. The decimal-mark guess ignores typed cells. A CSV import yields the same records and problem rows as before.